When a model base's textures are refilled from their image bytes right after the device comes back, texture creation can still fail (for example, out of video memory). In that case a model texture should not lose its graphic handle or end up blank. It should keep the same handle, the refill should still report success, and reading the graphic back should give the pixels of its colour image. Otherwise a model that survives a device rebuild can show missing or stale textures, or point at a dead handle. This case needs a test so it stays fixed.

A model base record holds its textures with the colour image bytes (`colorBytes`, `colorSize`) and a graphic handle (`graph`). `RebuildModelTextures` refills each texture from those bytes. The neighbouring rebuild test already checks that a refused texture keeps its handle after a real device rebuild. It does not cover a narrower case. The graphic already holds a live texture, and a refill then runs while `CreateDeviceTexture` fails. The refill probably decodes the image and asks for a new device texture to put behind the graphic. If that request fails, the old texture and handle could be thrown away, or the refill could give up and leave the graphic empty. That still needs a look in the refill path.

A fallback that retries or makes a smaller texture would still depend on creation succeeding, so I'd rather not go that way. The sounder behaviour is for the refill to write the decoded pixels into the texture the graphic already holds. No new texture is needed, so a creation failure cannot cost the handle or the contents. The handle's identity matters too, because the base refers to it by number, so `r->textures[0].graph` must stay the same value. If the refill has to change, the header comment of this test file should say that textures keep their handles when no texture can be made.

The test should build this state through the real path. Start the library and make a base with one texture. Give it a 16×8 BMP gradient whose red and green vary with position, so a transposed or shifted copy would show. Allocate a graphic handle and run `RebuildModelTextures` once with the real call table, so the graphic gets a real texture. Then install a copy of `GetRealDirect3DCallTable()` in which `CreateDeviceTexture` sets the out pointer to null and returns `D3DERR_OUTOFVIDEOMEMORY`, and refill again. Restore the table right after that call, so the read-back and shutdown use the real device.

The test should pin down several things. The second refill returns 0. `GetGraphicRecord(graph, 0)` is still non-null. The texture's `graph` is unchanged. Every read-back pixel, masked to its low 24 bits so alpha is ignored, equals the gradient at that position. The test ends by deleting the base and checking that `LibraryShutDown` returns 0, so a handle the refill leaked or double-freed would show up there.